Compressing large GCC build logs is slower than it should be, because work is done on lines that cannot need it. Compile commands that carry defines such as -DRENDER_DEBUG=1 are treated as possible relocation rows and get the full listing parse. Every warning line has its signature worked out even when no warning in the build repeats often enough to be folded. Every line is searched for linker "undefined reference" text even when its slice holds none. These cases should be cheap, and the compressed output must stay byte-for-byte the same.

Today the quick pre-check for listing lines, is_plain_listing_line, ends by rejecting any line that contains "R_" anywhere. A relocation row's type does open with "R_", but so does the tail of many macro names on a compile command: "-DRENDER_DEBUG=1" and "-DPARSER_DEBUG" both contain it inside a word. Every such command line therefore drops out of the fast path and is parsed as though it might be an objdump row. Compile commands are among the most common lines in a build log, so this costs a lot.

I want to narrow the test to "a word of the line may open with R_". An R_ at position 0 counts, and so does one right after ASCII white space (a blank, or anything from tab to carriage return). Unicode white space has to count too. A no-break space ends in 0xa0 and an ideographic space ends in 0x80, so I treat any byte of 0x80 or above before the R as a possible word break. That is deliberately loose. The check only decides whether a line is passed by, and a line sent down the full road is still judged by the real parser, so too many yeses cost time and never correctness. Requiring the exact objdump column layout in the pre-check would be tighter, but it would duplicate the parser and risk passing by a real row. A line that opens with "R_X86_64_PC32" followed by an offset still takes the full road, where the parser rejects it, so it comes out as zero rows.

The second cost is folding. BuildStats::classify sees every line first, and should_fold_warning(i, sig) answers per line. Folding starts at the fourth occurrence of a signature: three occurrences never fold and four do. Callers compute gcc_warning_signature for each warning line only to ask that question. If the stats can say once whether any warning folds at all, the common build with few repeats can skip signatures entirely. The whole-build answer has to equal the OR of the per-line answers exactly. If it says no while some line would fold, output silently changes. If it says yes when none folds, only speed is lost, but I want exact equality anyway so that it cannot drift.

The third cost is standardization. The slice-level caller can search once for "undefined reference" and tell each line whether it may hold it. A line told "no" must come out exactly as compress_line_standardized would make it, as long as the flag is true whenever the text is present.

The tests should pin these down. Every existing standardization case also goes through the appending form, with the flag set from whether the line contains "undefined reference", and must give the same output. For folding, a set of small logs covers the empty log, logs without warnings, two files sharing one signature (a and b), other lines between repeats, mixed signatures, and counts just below, at and above the limit. For each log the whole-build answer must match the OR over lines. The fourth-occurrence test gains the plain check that three do not fold and four do. For relocations, a table of single lines covers a blank, a tab, an ideographic space and a no-break space before the type, which each give one row. An underscore-glued type, a type at the start and a plain compile command with -D flags give zero. A compile command with a real row after it still gives one. Both scan_listing's row count and parse_objdump_reloc_row must agree with that table.

Other call sites that consume the fold decision and the standardizer probably need a look, so that they actually use the cheaper paths.